A worksheet's Hyperlinks collection lists only links on cells. A picture or other shape on the sheet's drawing that carries a click link does not appear at all. Its Count is too low, and scripts cannot read or change a shape's address, sub-address or tip. The collection should also hold the shape links, in drawing order, after the cell links. Each should report Type 1 and its shape's name, and should allow changes to Address and ScreenTip. Properties that only make sense for cells, such as Range, TextToDisplay and setting SubAddress, should raise the usual "Unable to get/set the … property of the Hyperlink class" error.

Right now SheetHyperlinks reads the sheet's hyperlinks element once, in the constructor, and keeps the hyperlink nodes in m_links. Every accessor goes through link(index), which returns a bare node. The relationship bookkeeping is tied to m_sheet and has three parts: the lazily counted m_uses, the cached m_relationships map read from the sheet's .rels, and the type derived from the sheet root's namespaces. Shapes in the drawing part never enter this picture. Their hlinkClick elements carry their own r:id, and that id resolves against the drawing's relationships, not the sheet's.

The core change is that a link can now belong to one of two parts. I'll keep a list of owners, with the sheet at index 0 and the drawing at index 1. Each owner gets its own uses map, relationship cache and read flags. Each link records its node, its owner index and a Kind of Cell or Shape. usesOf, forget, relationshipsPart, relationshipNode and hyperlinkType all take the owner. That way counting shared ids and dropping an unused relationship happen inside the right part, and the drawing's ids never clash with the sheet's.

Cell links can still be listed once, since nothing adds or removes them, so I'll remember the cut-off in m_cellLinks. Shapes, though, can be deleted while the workbook is open, so I won't cache them. count() calls refreshShapes(), and so does link() for any index at or past m_cellLinks. refreshShapes() trims the list back to the cell links and resets the owners to just the sheet. It then follows the sheet's drawing element's r:id to an internal part that exists. Last, it walks that drawing and collects every hlinkClick whose parent is cNvPr. That rule matches a shape's own click link, groups included, and leaves out run-level links inside text boxes. Matching by local name avoids depending on which prefix the drawing uses. Resetting the owners also throws away the drawing's caches on each refresh, which is cheaper than trying to keep them consistent.

A shape has no location attribute. A link into the workbook is an internal relationship whose target starts with "#". So for a shape, location() strips the "#" from a non-external target. target() returns a value only when TargetMode is External. setTarget with an empty target becomes a retarget to an internal "#place" when the shape has a place, and a plain removal of the id otherwise. That means the old update path can no longer always force External. I'll split it into pointTo(link, target, external) and detach(link). pointTo treats a relationship as unchanged only if both the target and the external flag match. When the relationship is used once, pointTo rewrites it in place, adding or removing TargetMode as needed. Otherwise it adds a new one.

When a node has no r: prefix in scope, the namespace is declared on that owner's root. The strict check can reuse the type already chosen instead of calling hyperlinkType again. setLocation and updateDisplay stay cell-only. range() returns an invalid range for a shape, and shapeName reads cNvPr's name.

The header needs Kind, kind() and shapeName(), and count() can no longer be inline. The Hyperlink class has to guard cell-only members. Its lock check also changes: for a shape link it looks at sheet protection with objects locked, not the anchor cell. A test on a workbook with one cell link and two shape links should pin down several things. Count should be 3, with cell links first. Type, Address (escapes kept), SubAddress, ScreenTip and Name should be right for each shape. Range and TextToDisplay should raise on shape links. Setting Address should update the drawing's relationship, and clearing it should either fall back to "#place" or drop the id.